The Version test file and the IpAddress test file each declare their own table row struct named ParseCase, with different fields. If both tests end up in one translation unit or one link, that shared name can clash. Each test should have its own distinct name.

The Version ParseTable test builds an array of ParseCase rows: text, the expected major, minor and build, and a failure flag. It walks the array with a range-for. The IpAddress test also declares a ParseCase, with four dotted bytes and a port. There it sits in an anonymous namespace. I still need to check whether the Version one does too. If the two files are ever built together, as in a unity or jumbo build, the two definitions collide at compile time. If the Version struct has external linkage, two layouts under one name probably risk a one-definition-rule problem even in separate units.

Wrapping things in an anonymous namespace does not help a combined build, so I am renaming both structs: VersionParseCase here and IpParseCase in the IpAddress test. In this file the struct name appears in its declaration, the array type and the loop variable. I should still search the file for any other use. The test data stays unchanged, so the cases should keep passing as before. The thing to confirm is that the tests build cleanly when the files are combined.